When a batch send or save stops on a failure, the summary of undelivered items is incomplete. An item whose object failed to stage shows only its name, with no cause given. Items the batch never got to are left out of the list entirely. The summary should give each failed item's cause, such as "the disk is full", and list the unreached items as not reached, so users know exactly which files still need attention.

Right now `BatchReport::ObjectDone` only records whether an object was delivered. On failure it sets `failed` and nothing else, so the item has a reason only if an earlier step gave it one. `NotDeliveredText` lists only items whose fate is NoObject or Failed. When the outbox path in `SendPreparedThroughOutbox` fails to stage an object, it returns false and the batch stops. The item that caused the stop then appears with no reason, and every later item stays Waiting and is silently dropped from the text.

My fix is to give `ObjectDone` an optional reason, defaulting to empty so existing callers keep compiling. The reason is stored only when the item has none yet, so an earlier, more specific reason is not overwritten. The staging caller passes the tail of its error after the last ": ", or the whole error if there is no ": ". In `NotDeliveredText`, I treat a Waiting item as not reached when the batch is not cancelled, because cancellation has its own message. I label such an item "(not reached)" only when it has no reason of its own. Tests should check three things: a failed item shows the reason it was given, an existing reason survives a second failure, and Waiting items show up as not reached unless the batch was cancelled.